When a download fails, the command-line download tool prints only the numeric 1004 report and exits with status 1. Nothing says why in words. The tool should write the reason to standard error in plain language, for example that the connection was refused by the host, so users can act on it.

Today the tool's main waits for the outcome code, releases the downloader, cleans up curl and maps DL_CODE_SUCCESS to exit status 0 and anything else to 1. A failure shows up only as the tab-separated 1004 line with a libcurl code, an own negative code or an HRESULT. The downloader already keeps a FailureReason, so I can print it on standard error, prefixed "lumora-download: ", when the code is DL_CODE_FAIL. It has to be read before downloader.reset(). The reason is a wide string, so it goes through Utils::ToUtf8. The numbered report stays as it is, so scripts that parse standard output are unaffected, and the usage text should mention the new line.

The test needs a failure that is certain. I open a LoopbackHttpServer, take its port and let it close, then run the tool against that port with --type=3. Standard output goes to /dev/null and standard error to a temp file. The test checks for exit status 1 via WIFEXITED and WEXITSTATUS, so it needs cstdlib for std::system. It also checks that the error file contains "lumora-download: connection refused by 127.0.0.1". That exact wording depends on how the reason is built for a refused connection, which still needs a look.